The sources are laid out inconsistently. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Includes are not in alphabetical order: the batch runner lists DesignInput.h before ComputeRequest.h. Short case labels are spread over several lines in one file and kept on one line in another. Every new edit now drags in unrelated reflowing, which hides the real change in review.

I want the whole tree brought to one consistent layout in a single pass, so that later changes show only what they mean to change. Behaviour must stay exactly as it is.

Right now the batch runner's code works, but its layout does not match what the formatter produces. The includes under input/ have DesignInput.h ahead of ComputeRequest.h. Several statements are broken at places the formatter would not choose. Examples are the concatenation that builds the shear stiffness summary line in RunSection, the showMessage call inside the refuse lambda in WriteJson, the BatchReportSources initialiser in WriteOutputs, and the range-for over the step functions in RunBatch. The same drift shows up in the results window, the input checks and the compute path. So the fix is one formatting pass over the tree, not a series of hand edits that would drift again.

I am running the formatter rather than reflowing by hand. The code already follows the formatter's conventions in most places, and a tool pass is repeatable: anyone can run it again and get an empty result. The outcomes are not all what I would pick by hand. The ResultsContext initialiser becomes one argument per line, while BatchReportSources packs onto a single continuation line. Case labels like "case ShapeCode::Sigma" fold onto one line with their body and break. I accept those as they come, because arguing with the tool one case at a time brings back the inconsistency I am trying to remove.

Only whitespace, line breaks and include order may change. I need to check a few things closely. The string pieces in the RunSection summary must keep the same order, including the Polish texts "poszycie stęża płatew" and "za mała sztywność tarczy" and the " kN: " separator. The step list in RunBatch must keep RemoveStaleJson, StartFolders, ReadSettings, ReadAndCheckInput, RunSection, RunCompute, WriteOutputs in that order. Reordering the two includes is harmless only if neither header depends on being included after the other. That is probably true, but it needs a compile to confirm. The switch in CheckProportions must keep its fall-through from LippedChannel to Sigma, and the default must still return early.

No test is needed for new behaviour, because none is intended. The existing tests should pass unchanged. The batch output, in particular the summary lines printed by RunSection and the JSON and report files, should match byte for byte before and after. A build plus a formatter check in dry-run mode that reports no further changes is the best way to make sure the layout stays fixed from here on.